The MFT record feed behind large NTFS searches uses one background thread to decode records while the caller's thread files them. Decoding is the slower of the two halves, so the caller spends part of every search idle, waiting for the next batch. The two halves should share the decoding so that neither thread waits while the other still has work. Records must still be handed over complete and in record order, whichever thread decoded them. A search stopped partway must still end cleanly without hanging. Tests need a way to choose the batch size.

Today the feed opens one parser of its own, and Run decodes records [first, end) on a single thread. It pushes batches of kBatchRecords into m_ready, keeps at most kBatchesAhead of them waiting, and sets m_finished after the last one. Next pops the front batch and swaps in a spare. The header claims this nearly halves search time on two cores, but decoding is the longer half. Whenever the filing side catches up, the caller blocks in Next on m_changed, and that second core sits idle. Running two decoders in parallel at a fixed ratio would not help either, because the filing work still has to happen somewhere. The natural fix is the one the condition variable points to: at the moment the caller would wait, it decodes a batch itself.

That means batches can no longer come out of one sequential loop. I'll split the range into m_batches batches of m_batchRecords and let either thread Claim the next unclaimed index under m_mutex. A claimed index gets a Slot in a deque covering m_taken to m_claimed - 1. The claimant Decodes outside the lock, then Stores the records into the slot and marks it ready. Next hands over the front slot only once it is ready, which keeps record order no matter who finished first. If the front slot is not ready, the caller tries to claim a later batch and decode it rather than sleep. The cap on running ahead becomes m_claimed - m_taken reaching kBatchesAhead, which also bounds memory the way the old queue did. Claim also refuses once m_stop is set, g_bRunning drops, or every batch is claimed.

Each decoding thread needs its own parser, since CNtfs is not something I'd share across threads. So there are two Decoder entries, one for the worker and one for the caller, each with its own next record. Both are opened with times left to the caller and read-ahead on. A parser now jumps ahead whenever the other thread took the batches in between. Its read-ahead window then has to restart at the new position instead of assuming it is still contiguous. That needs a RestartReadAhead on CNtfs and on the MFT reader under it, which resets the batch position but keeps the buffer. Decode should call it whenever the batch's first record differs from the decoder's next.

For edge cases, Start now rejects end <= first and batchRecords == 0, and it fails if either parser cannot open, so the caller falls back to reading the records itself. The batch count rounds up, so a final short batch is covered, and a batch larger than the whole MFT gives exactly one batch. Stop has to wake the worker and join it. Any batches claimed or stored but never taken must have their pool data freed, as must spares, so the pool does not leak. The worker must not block forever while the caller is also decoding. It waits only while Claim refuses and the feed has not been stopped.

The test should compare the feed against one parser calling ReadRecord over every record in turn, matching record numbers and names in order. It should use batch sizes of 1, of 3, and of more than the MFT holds, so that batches mix between the two threads and the single-batch case is covered. It should also clear g_bRunning halfway and check that Next returns false, Stop joins, and whatever was handed over is a correct prefix of the expected records.